The transaction layer needs a way to run a "stop if found" check inside a write transaction. The check is a query, and if it returns a row the transaction stops and reports that row's values. It must not cost its own round trip to the database. Today the pipelined connection only answers the rows of the last statement in a round trip. A deferred query's rows are thrown away, so a check can only be run by sending it on its own. The check's rows should come back with whatever goes out next.

Today `Connection` queues statements with `defer()`. It sends them in one pipeline together with the next `exec`. `read_answers` keeps only the last statement's result and clears every earlier one, or throws the first failure. The deferred `Statement` only holds its SQL and params, so the code has no way to mark which queued statement's result is worth keeping. `Rows` also has no column count. A caller that wants to copy out a whole found row therefore has no way to walk its columns.

My plan is to add a flag to `Statement` and a `defer_watched` entry point. `defer_watched` queues the statement through `defer` and remembers the place that `defer` returns. While building the pipeline, `run_pipeline` records which answer index is the watched statement. `read_answers` then moves that `PGresult` into a `watched_` slot instead of clearing it, but only if the result came back OK. The caller collects it with `take_watched`, which returns nullopt until the statement is sent and forgets the rows once taken. I allow one watched statement at a time, because a single slot is enough for the probe and keeps the bookkeeping plain. A second `defer_watched` throws `std::logic_error` while one is still queued or untaken. Dropping the statement unsent through `drop_deferred_from` clears the flag along with the statement, so nothing comes back for it. `watch_queued` lets the transaction code send a probe that is still pending before a commit or release. I also add `Rows::columns()`.

The test should pin down four things. First, the watched rows arrive on the next `exec` within that exec's single round trip. Second, nothing is returned before the statement is sent. Third, taking the rows twice gives nothing the second time. Fourth, a dropped watched statement yields nothing and the server never sees it.